Several comments in the text converter begin with "hexBytes" where they simply mean "Bytes", so they read like references to an identifier that means nothing there. The byte-encoding value of TextFormat::Encoding is also being named Bytes. These comments should read as plain English and match that naming.

The comment above QuotableByte says "hexBytes written as themselves inside a quoted run". The comment in quotableRunEnd's eight-byte loop says "hexBytes 128 and up are quotable". Both mean ordinary bytes, and the word probably picked up its prefix from a too-broad text replace. The code they describe is correct. In the SWAR test, `(eight - 32 * Ones) & ~eight & Highs`, the `~eight` clears the high bit of any byte of 128 or more, so such a byte is never flagged as a control character. The comment's claim holds once the word is fixed. No behaviour changes here, so there is nothing new to test in this file.

The same word appears elsewhere: the header comment for form and unit files, the generator comment about binary-form bytes, and a test comment. TextFormat::Encoding::hexBytes is being named Bytes, so every use, including searchCodePage and the PageText cases, must switch to Encoding::Bytes or it won't compile. I'll search for stray "hexBytes" and "wideBytes" in comments, but I'll leave the real wideBytes test helper as it is. The existing tests building and passing with the new name is the check.